When no output folder is given on the command line, the downloader uses the folder from the settings as it is and never makes sure it exists. On a first run that folder is only named (the desktop's download folder), so downloads can fail. The folder should be created either way.

Right now main creates the output folder only inside the `options.OutputDir` branch. It makes the folder absolute against startFolder, adds a trailing slash, calls `platform::MakeFolders` with 0755, and on failure prints an error and returns `get::kGetExitFailed`. Without that option, `session.options.OutputDir` stays whatever `store.Options()` returned, and nothing checks or creates it. The settings store is getting a download-folder lookup, so a fresh settings file can name the desktop's download folder, which may not exist yet. It makes sense to create it here rather than in the store, because a read-only load should not touch the disk.

So I pick the folder first: the command-line one made absolute, or otherwise the settings value. Then I run the same `MakeFolders` check with the same error message, and store the result back. I am probably fine skipping `WithTrailingSlash` on the settings value, but that still needs a look. A test should cover a run without an output option where the settings folder is missing: the folder should be created, and a folder that cannot be created should give the failure exit code.